The backup window can be opened, but no pictures ever reach it. An export has to receive every decoded picture of its chosen channel, with the frame's date and time. This must hold even when the picture is not kept for the on-screen tile, because what the window happens to display must not decide what the export contains.

Right now the router view interface only tells the router whether the backup window is open, and that only mutes audio. In OnPlayFrame, StorePicture can return NO_CHANNEL, and the frame is then dropped before anything else happens. So a hook placed after storing would lose exactly those pictures. The router has to hand over the picture right after decoding, whatever StorePicture returns. I'm adding a virtual ExportPicture(channel, CTilePicture, CFrameTime) to IFrameRouterView with an empty default body, so other implementers, such as test views, keep compiling without changes. That also means this header now includes playback/tilerenderer.h for CTilePicture and probably CFrameTime.

The call comes from the playback thread. The router only calls it when IsBackupOpen is true and decoded bits exist. The view then filters by the channel in the recorder's setting, and it returns if no export is running. Tests should check two things: a picture whose StorePicture result is NO_CHANNEL still reaches ExportPicture, and nothing is exported while the window is closed.